GroupEntries cannot be created without a group name and channels, so code that needs one before a group is chosen, such as an empty member or slot, has to invent values. It should be constructible empty. Entry deletion no longer needs its combined delete-and-save helper here.

Today GroupEntries requires a QString name and a GroupChannels value, so nothing can hold an empty one until a group is picked. Giving both parameters empty defaults fixes that and leaves existing two-argument calls unchanged. DeleteEntryAndSave removes the entry, always runs SaveGroupToStore, then drops the stored column if the group is now empty. For a group not yet in the store, that first appends a record and then removes it again. I am taking it out of the header and source, so every caller has to do the removal and saving itself, or use whatever the caller side now does. MixOfPanel also looks unused, so it goes too.

Before deleting either helper, I need to search the project for remaining callers and update them. A test should check that a default-constructed GroupEntries has an empty name and no channels, and probably that it reports isEmpty. It should also check that the two-argument constructor and FromTable still behave as before.